Two of our benchmark programs each carry their own private copy of the same stopwatch helper and median helper, identical word for word. I want one shared definition that both programs use, so that a fix or change to how timing and medians work only has to happen in one place.

In this file, the anonymous namespace defines Seconds, which times a callable with steady_clock and returns elapsed seconds as a double. It also defines Median, which sorts a copy of the values and returns the element at size/2. The second benchmark defines exactly the same two functions. I'll move them into a shared Timing.h, include that header in both files, and delete the local copies. Keeping the same names and signatures means no call sites change. Median keeps its current behaviour, including the upper-middle pick for even counts and no guard for an empty vector.

The header has to declare the functions inline, or put them in an internal namespace, so that including it in more than one translation unit doesn't break linking. It also needs its own includes for chrono, functional, algorithm and vector. Afterwards I should check whether this file still needs those includes for other code, and whether the build rules pick up the new header. A small test could check that Median returns values[size/2] for an odd-length and an even-length input.